The two effect units' parameters (type, two times, two depths, two gains, spread, mix) are only stored in the timbre settings. Moving a knob changes nothing the engine can act on, so the effects exist in the parameter list without doing anything. Edits should reach the timbre's own effect engines, including from automation on the audio thread. There the delay memory must not be allocated, and any growth should wait until it can happen off that thread. Read-back values and displayed text should stay as they are now: same scaling, rounding and jitter handling.

Right now `addEffects` registers each of the nine slots per unit through `b.timbre<T>`. Each registration gets a reference into `s.effects[u]` plus a conversion from the normalized value. Type goes through `listChoice`. The times are rounded from `kEffectTimeScale * v + 0.5f`. The depths go through a `held` helper that keeps the current value unless the scaled input moves by more than `kHeldChangeThreshold`. The gains are `kEffectGainScale * v`, spread is held with scale 1, and mix passes straight through. Read-back and display work from the stored number. The result is a settings record and nothing more. There is no processor that those numbers drive.

The timbre is gaining a fixed array of effect units, with `effect(u)` accessors, `mayAllocate()`, `clearEffects()` and `prepareEffects()`. The unit gets its own `setParameter(slot, v, mayGrow)`, which already holds the time, depth and gain scales and the 0.01 held-change rule. If this table kept its own conversions and also forwarded to the unit, the same scaling would live in two places and could drift apart. It would also leave two sources of truth for what the effect is doing. So I drop `kEffectTimeScale`, `kEffectDepthScale`, `kEffectGainScale` and `kHeldChangeThreshold` here. Each record's `set` forwards the raw normalized value to `t.effect(u).setParameter(slot, v, t.mayAllocate())`. The read-side constants stay, because get and display now read the unit's engine values through its accessors. I am also not wiring this through `b.timbre`. That helper is built around a settings field reference and a converter. The unit needs the slot index and the allocation flag, and decides for itself when a time or type change resizes its lines.

The per-unit code was nine near-identical calls. I replace it with a static table of nine slot descriptors, each holding a label, a value reader and a text formatter. These are captureless lambdas stored as plain function pointers. The loop then calls `b.add(kUnits[u].base + slot, names[slot], label)` and fills `set`, `get` and `display`. Capturing the function pointer by value in `get` and `display` keeps the records independent of the table's lifetime. Parameter numbers, names and labels keep the same layout.

The read-back and display must match what users see today. Type reads as `listValue` over `kEffectTypeCount` and shows `effectTypeName`. Times read as `kEffectTimeRead` times the integer and show `formatInteger`. Depths read as `kEffectDepthRead` times the value and show `truncText`. Gains read as `kEffectGainRead` times the value and show `kEffectGainDisplay` scaled text. Spread and mix read directly and show `percentText`. The tricky edge is threading. A set arriving on the audio thread passes `mayAllocate() == false`, so the unit must leave a line short rather than allocate. Growing it later is `prepareEffects()`'s job, which also reports failed allocations. Probably someone off the audio thread needs to call that regularly, and I need to check where that happens.

Other things still need a look. The `effects` field in the timbre settings is probably orphaned now, and program load, save or copy code that reads it has to be found and moved onto the units. Otherwise a program change would silently lose effect values. Sample-rate and tempo changes already feed the units through `setSampleRate` and `followTempo`. Initialization now clears them via `clearEffects()`.

A test should pin down several things. Set each of the nine slots on both units (base 172 for the second) and check that `get` and `display` give the same numbers and strings as the old path. That covers time rounding, gain display, a depth or spread change below 0.01 keeping the held value, and one just above it being taken. Setting one unit must leave the other untouched. A set made with allocation forbidden must not allocate, and a following `prepareEffects()` must grow the line and report any failure.